Every place that asks the user for a file or folder builds its own Qt file dialog. Each one repeats the same steps: sizing, object name, filter conversion, modes, start folder and queued-message handling. The open, save-as, test-file and folder-browse dialogs should share one way of being set up and shown, so their look and behaviour stay consistent and later changes happen in one place.

This helper file currently holds sizeFileDialog. It resizes a QFileDialog to 900 by 560, finds its "treeView", and sets the header so the name column stretches and the other columns resize to their contents. Callers in the main form, the default form and the folders page each create a QFileDialog, call sizeFileDialog, set an object name and file mode and, where needed, a filter, accept mode and directory, and run exec inside a TQueuedMessages scope. The filter conversion lives in qtFilter on both TDialogStrings and TFileNameEdit. All this copying is why the dialogs could drift apart.

I am moving the construction into one shared ui/common/filedialog unit. It takes a request describing the kind (single open, multiple open, save, folder), name, title, filter in the program's notation, default suffix, start folder, preselected file and read-only flag, and returns the chosen paths. The sizing then belongs there, so sizeFileDialog, its declaration and the QFileDialog, QHeaderView and QTreeView includes leave this file. Probably qtFilter moves there too. Tests should check that cancelling returns an empty list, that folder mode returns one directory, and that save mode preselects the current file name in its folder.